The figure-drawing code still uses opaque, shouted names. The cube painters are called DIBUJAPERPIC and DIBUJAPERTENUPIC and the plan step DIBUJAESQ. The two surfaces are just picture1 and picture4. Someone reading drawFigure or its tests cannot tell what each one does or which surface is which. Rename them so they describe their roles, and keep behaviour exactly the same.

Today drawFigure clears picture1 and walks the cells back to front. It paints a shown cube with DIBUJAPERPIC and a hidden one with DIBUJAPERTENUPIC. It stops and returns the ImpossibleCell at a state of 0. Otherwise it finishes with DIBUJAESQ on picture1 and picture4. Nothing is wrong with the behaviour, only the names. picture1 is the view that gets cleared and holds the cubes, so I'll call it figureView. picture4 only receives the schematic plan and is not cleared here, so I'll call it planSurface. The painters become drawShadedCube and drawFaintCube, matching how drawFigure's doc comment already describes them. DIBUJAESQ becomes drawPlan.

I'm choosing a plain rename over wrappers or aliases that keep the old names. Aliases would leave two vocabularies alive. The rename also has to reach the declarations, their doc comments (including the CubeAnchor comment that says "Picture1"), and the function bodies. In the tests that means the Drawn helper's decltype, the Scene members and the DrawFigure test name. drawPlan's declaration and definition elsewhere still need a look. The existing tests should pass unchanged apart from the names. That pins down that figureView is cleared, planSurface is left untouched (its plotted pixel survives), and each state picks the right painter at the expected anchor.